The source files do not follow one consistent style. Include order varies: some files put the project's own headers first, others put system and library headers first. Some lines run past the column limit, and there are stray blank lines before closing braces. The whole tree, this view-commands test included, should be brought to one uniform layout. Diffs then stay clean and reviews skip style noise.

This test file starts with its own "ViewTestWindow.h" ahead of gtest. That is the reverse of the order I want across the tree, where library and system headers such as gtest or Qt come first, followed by a blank line and then the project's own quoted headers. The Zoom test StepsOfFifteenWithAFloor also ends with an empty line before its closing brace. In the Magnification test, the initializer list of optional answers packs the "0" and "-20" entries onto one line that runs past the column width. This is the same style drift seen elsewhere: long QStringLiteral lines, one-line switch cases in the view commands, and an unindented access specifier.

I am reformatting the whole tree to the same rules rather than hand-editing just this file, so the results stay consistent. Behaviour must not change. Everything here is whitespace and include order, and the header order is only safe if each header is self-contained. A build and a full run of the existing tests pin that down. The refused-answers loop must still iterate the same six values in the same order.